The signal reduction modes still run two passes per chunk, even at hold length 1, where the source is just the input or the input one frame earlier. The AVX backend needs a cheap way to get each lane's previous frame. Then those modes can be done in a single pass, with output bit-identical to the reference.

Today process runs reduceChunk into scratch and then mixChunk for every mode. When the source is the input delayed by one frame, a fused pass needs, for each vector of kWidth frames, the vector of the frames just before it. The lanes of that vector come from two consecutive input vectors. In AVX, _mm256_permute4x64_pd with _MM_SHUFFLE(2, 1, 0, 3) rotates the lanes up, giving {x[3], x[0], x[1], x[2]}. A blend with mask 1 then replaces lane 0 with the carried previous vector's lane 0, which is x0[3]. I split the operation into carry and framesBefore so each vector is permuted only once. Its carried form is then reused as carriedBefore on the next step. Loading unaligned at p - 1 would be the obvious alternative, but it fails at a block's first frame, whose predecessor lives in the state.

The SSE Wide needs the same pair: carry as the identity and _mm_shuffle_pd with 1. The interface comment has to describe the pair. The first vector of a chunk probably needs a carried vector built from the stored last frame. Tests should pin each lane's predecessor across splits of 1, 3 and 64 frames, in every mode and gain setting, against the reference.